The skin generator that draws the main frame picture has the window geometry written into it as bare numbers: the 330-pixel frame, the panel's offset, and the rounded opening with its corner circle and its top, right and bottom edges. The program defines the same geometry for itself, so the two can drift apart. If someone moves the panel or changes the region, the painted opening no longer matches the real window region to the pixel. Both should read one definition, and the generated frame should stay exactly as it is today.

Today `panelRegion` decides which panel pixels lie in the rounded region by hand. It keeps x from 0 to 298 and y from 30 to 329. It folds x about 149 and measures from a circle of radius 73 whose straight parts meet at y 103. `frame` makes a 330 × 330 image and whites out the opening at `panelRegion(X - 18, Y + 10)`. Every one of these numbers follows from what the program declares: `FRAME_SIZE` 330, `PANEL_X` 18, `PANEL_Y` -10, `REGION_TOP` 30, `REGION_RIGHT` 300, `REGION_CORNER` 147. Those live in a program header that also pulls in windows.h, which the generator should not depend on. So I move the geometry into a plain header under res that both sides include.

Each number is then derived rather than copied. The rightmost kept column is `REGION_RIGHT - 2`, because the platform leaves out the region's last column. That gives 298, and the fold point is right/2 = 149. The radius is `REGION_CORNER / 2`, and integer division of 147 gives 73, the value the platform effectively uses. The straight part starts at `REGION_TOP + radius`, which is 103. For the bottom I use `FRAME_SIZE - 1` and not `REGION_BOTTOM`, since the region runs on to 500, below the panel, and only the 330-pixel image matters here. The offset becomes `X - PANEL_X, Y - PANEL_Y`, and subtracting -10 reproduces the old Y + 10. The `reach` lambda now captures `radius` by reference. The header comment in the generator and the declaration's comment should stop quoting the literal call.

A test should pin the frame image to be identical, pixel for pixel, to what is produced now. It should also check `panelRegion` at the edges: column 298 in and 299 out, rows 29/30 and 329/330, and a few points on the rounded corners on both sides of the fold.